The driver's number converter only goes one way today. It turns integers and floating-point values into std::string and C buffers, always in the C locale. Two things are still done elsewhere, each in its own ad hoc way: reading text back into integers and doubles, and producing wide strings.

I want this class to be the one place for all of it. That means parsing in strict and lenient modes, fixed-buffer integer formatting, and wide-string output, including the NaN and infinity spellings. Parsing should fail the same way everywhere, with the existing conversion exceptions and message keys. The goal is that callers stop behaving differently from one another and stop depending on the host locale.

Right now NumberConverter writes integers to std::string through the ConvertXToString functions. It writes float and double through ConvertFloatToChars and ConvertDoubleToChars, which spell NaN and the infinities as "NaN", "INFINITY" and "-INFINITY" and otherwise format as FormatDouble does. The header promises C-locale behaviour for both writing and reading, though the class only writes. There is nothing in the class for reading text back, and nothing that produces the orvik_wstring type, so the header would need to include Support/orvik_wstring.h.

The need is consistency. If each caller parses with its own strtol or stringstream, white space, signs, overflow and trailing garbage get treated differently, and locale can leak in. I'd rather put one parsing rule in the class comment and have every overload follow it. The rule: an optional sign, then digits only, with no white space anywhere. In strict mode the first other character throws NumberConversionInvalidDataException with "StrToNumConvFailed". In non-strict mode reading stops at that character and returns what was read, and a lone sign or an empty text gives 0. In both modes, out-of-range values throw NumberConversionOutOfRangeException with "StrToNumConvFailedOverflow" or "StrToNumConvFailedUnderflow". A minus sign on an unsigned type gets "StrToNumConvFailedUnsigned".

The single message parameter is the text from where reading stopped. For the minus-sign case it is the whole text, and for the counted forms it is always the whole text, because a counted buffer may not be NUL-terminated. A null pointer counts as empty. One asymmetry is deliberate: an empty counted text fails even when not strict, so callers reading a length-delimited field can tell "nothing there" from zero. The wide-string overloads read the string's ANSI encoding rather than doing their own wide-character parsing, so they share the narrow path.

For doubles I'd special-case the non-finite spellings before handing off to ParseDouble. A text of 3 to 8 characters that matches the start of "INFINITY" in any case gives +infinity. One of 4 to 9 characters that matches the start of "-INFINITY" gives -infinity. "NaN" in any case gives the quiet NaN. This accepts abbreviations like "inf" and round-trips what ConvertDoubleToChars writes. Strict mode requires the number to use the whole text and reports the whole text on failure; non-strict ignores trailing characters.

The ConvertXToChars integer forms write right-aligned into a caller buffer of in_size bytes, put the NUL in the last byte, and return a pointer to the first character. That avoids allocation on hot paths. If the text plus its NUL does not fit, they throw "NumToStrConvFailed" without writing anything, so a partial number can't be left behind. The NaN and infinity wide strings are returned by const reference, so probably statics inside the function. The set of overloads is uneven, for example the Int64 parse exists only for orvik_wstring. I'd keep it to what callers need, and the call sites still need a look so their private parsers can be replaced.

Tests should pin down these cases:
- Each type's exact limits, and one past them, raising overflow and underflow.
- "-0" and "-1" for unsigned types.
- Leading and trailing spaces failing strict parsing and truncating non-strict parsing.
- A lone "+" or "-" giving 0 when not strict.
- An empty counted text throwing in both modes.
- The message parameter for strict, counted and minus-sign failures.
- A null text treated as empty.
- Buffer sizes exactly at the fit boundary and one byte short, with the buffer left untouched in the short case.
- "inf", "INFINITY", "-Inf", "nan", and an over-long "INFINITYX", which should go to ParseDouble and fail strictly.
- Parsing under a non-C host locale, for example one that uses a comma as the decimal separator.